The maintenance code and its tests do not follow one consistent layout. Some short functions sit on a single line and others do not, long calls are wrapped by hand in different ways, and a test file does not list the header it tests first. Each edit therefore brings stray whitespace noise into review, and nobody can tell what the right layout is. I want these sources laid out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

Right now the archive tests, the backup window and its test, the restore steps, the file-step helpers, the backup-set lists and the test data helpers are all laid out by hand. One-line bodies like `Failed`, `FolderArchiveTest::init`, `exists`, `AlreadyExists`, `FileStepFails`, `CreateFolder`, `SyncToDisk` and `StagingFolder` share a line with their signature, while their neighbours use the usual brace style. Long calls such as the `PackFolder` call with its progress lambda, the `UnpackArchive` call in `DataRestore::unpack`, the `RunBackup` call and the `AddRecords` calls are broken wherever the author chose. The includes are not in a fixed order either: `<QFileDevice>` sits before `<QFile>`, and the folder archive test puts its own header after the support header.

The cause is simply that no single formatter pass has been run over these files. So I run the project's formatter over them and accept what it produces, rather than tidying a few spots by hand. A hand pass would drift from the tool again on the next edit, and the point is that running the formatter later gives an empty result.

What the formatter does here follows from its rules. Every function body goes on its own lines. Each `case` label gets its statements and `break` on separate lines, as in the switch in `randomMutationsAreRefused`. The header a file is about moves to the top of its include block, so `maintenance/FolderArchive.h` leads the folder archive test and `maintenance/BackupWindow.h` leads the backup window test. The other includes are sorted, which puts `<QFile>` before `<QFileDevice>`. Initializer lists get packed or aligned: the `tables[]` array in `checkTables` fits on one continuation line, and `kMusic` and the `RestoreCopyOrder` list get column padding. Over-long lines get rewrapped, such as the `QCOMPARE` on the refusal text, the `QVERIFY2` message in the truncation sweep and the `std::for_each` in `rollBack`.

One result looks worse than before: the `QTest::newRow(...) << ...` rows in the `_data` functions. The formatter breaks the `<<` chain between adjacent string literals, so each test row now covers two or three lines. I could fence those blocks off from the formatter, or reorder the columns, but both would be special cases. The aim is a tree the tool leaves alone, so I accept the taller rows. The same goes for the Chinese literals and identifiers like `编辑框1` and `超级进度条1`. The tool probably measures their width differently from how they look on screen, but I take its wrapping as given.

None of this should change what the code does. Every string literal, argument and lambda body stays the same, and only line breaks, indentation and include order move. I still need to check that moving the tested header first does not break compilation. If `FolderArchive.h` or `BackupWindow.h` relied on something pulled in by an earlier include, it now has to compile on its own. That is a useful side check, and if it fails I fix the header rather than the order.

For verification, the existing tests are the pin. The round trip, the pack and unpack failure rows, the damaged-archive rows, the truncation and flipped-byte sweep, the random mutations and the backup window tests should all run exactly as before with the same row names. Row names are the first string in each `newRow`, and they are unchanged. Beyond that, a formatter dry run over the touched files should report nothing. That is the check I would add to catch the layout drifting again.